The equity and bond tree charts label their price or rate axis with ticks that sit inside the plotted range. The axis ends at padded values that carry no label, so nodes near the top or bottom sit against an unlabelled stretch. We want each axis to begin and end on a labelled round value, so every node can be read against a tick.

AxisTicks today works out a 1-2-5 step from (hi - lo) / count and then emits whole multiples of it from ceil(lo/step) while k*step stays within hi plus a small tolerance. So every tick lies inside [lo, hi], and the first and last usually fall short of the ends. The tree charts pad the data range and draw the axis to those padded bounds. The equity chart even skips ticks that land outside the plot. I want a sibling that rounds outward: the first multiple at or below lo and the last at or above hi. The callers can then reset their bounds to the first and last tick.

I won't change AxisTicks itself, because other callers probably rely on ticks inside the range. Instead I'll pull the step choice into a helper, TickStep, and the multiples loop into another, Multiples, which takes integer bounds. AxisTicks passes ceil(lo/step) and floor(hi/step + 1e-9). CoveringTicks passes floor(lo/step + 1e-9) and ceil(hi/step - 1e-9). The epsilons keep a value that is almost exactly a multiple from adding a needless extra step. Both keep the rule that a zero tick carries no sign, and both return {lo} when hi is not above lo.

LogTicks also needs a covering fallback, and it has to replace a tick at or below zero with lo so the log scale stays valid. Tests should pin down exact-multiple ends, ranges that straddle zero, and the degenerate case.